The Linux platform header exposes six separate accessors, one per service, so every caller has to stitch them into a Services record by hand. The program's entry needs to pick the services for a run. The Linux implementations should therefore come as one ready-made set: the system's own drives, no message boxes and no power management yet.

Today this header declares LinuxSystemInfo, LinuxEvents, LinuxClock, LinuxFiles, LinuxLibraries and LinuxDrives, each returning a reference to one service. Platform() starts out as the Linux implementations, and the entry point is meant to choose the services for a run. Given only these six accessors, each of those places would assemble the Services record itself. I want a single LinuxServices() that returns the whole record. Messages stays null because the user interface brings its own message boxes, and PowerManagement stays null because there is no Linux power support yet. A lone factory also keeps the record's layout in one place, so there is less to keep in step than with six entry points.

The header now includes the per-service headers: linux_clock, linux_events, linux_files, linux_library_loader, linux_system_info and sysfs_drive_bus. Code that still needs one concrete implementation can reach it through them. The ASPI test now includes linux_events.h directly. The simulated drive bus moves into sim/ as sim::SimulatedDriveBus, and its tests switch to it. The temp-folder helper moves under tests/support. Other callers of the old accessors probably need a look too. A test should check that LinuxServices() fills every field except Messages and PowerManagement, which should both be null. It should also check that Platform() starts out matching it.